The CLI command tree is built at runtime the first time it is needed. That means heap allocations and a consistency check on the first parse, every time the program runs. A table mistake, such as a duplicate option name, a positional after the trailing list, or a subcommand word registered twice, only shows up as an exception when the program runs, not when it is built. I want the tree to be constant data the compiler lays out. A parse should build nothing before it reads the words. Any inconsistency in the definitions should stop the build instead of failing at startup.

Today `command_tree()` keeps a function-local static filled by `build_tree()`. That function assembles a `CommandSpec` with vectors of `ArgSpec` and nested `CommandSpec`. `spec_of<T>` pushes each field's `arg` from `table(Of<T>{})`. `specs_of<Variant>` expands the variant alternatives, and `help_command()` is appended at each level. Each spec passes through `check`, which throws `std::logic_error` with a `fmt::format` message naming the command and argument. So every run pays for the allocations, and a broken table is caught only at runtime.

The check is cheap. What bothers me is that the tree is fixed at compile time and still gets built and checked at runtime. To make it constant data, the header's `CommandSpec` has to hold `std::span<const ArgSpec>` and `std::span<const CommandSpec>` instead of vectors. Every member needs a default initializer so designated initializers work in constant expressions, and `is_positional` must become constexpr. With spans, the arrays they point at need static storage. I give each record type a `kArgsOf<T>` variable template, an array built by `std::apply` over the table's fields. I give each variant a `kSubcommandsOf<Variant>` array made from its alternatives' specs followed by a constexpr `kHelpCommand`, whose single arg is a constexpr `kHelpWords`. The root becomes a constexpr `kRoot`, and `command_tree()` just returns it. `spec_of` has to be declared before `kSubcommandsOf` because `Live` refers to `kSubcommandsOf<LiveCommands>`. It probably only works if `table()` is usable in constant expressions, which the existing `constexpr auto table_of_t` suggests.

I could have kept the runtime check and built the tree once at startup. That keeps the allocation and the late failure, which is what I'm trying to remove. Instead I make `check` constexpr and recurse into subcommands, then `static_assert(check(kRoot))`. A `throw` reached during constant evaluation is ill-formed, so the build stops, and the compiler points at the throw with its message. I lose the formatted message with the command and argument names, since `fmt` and `std::set` aren't usable here. The compiler's diagnostic trace gives that context instead.

Without sets, duplicates need pairwise loops. Long-name clashes must treat `_` and `-` as equal, because `long_name()` maps `reply_to` to `--reply-to`. I add `same_long_name`, which compares character by character with that mapping. The old set was seeded with "--help", so a non-positional with id `help` now throws "--help is taken" explicitly. Subcommand words are compared against earlier siblings' names and aliases, skipping empty aliases. A command whose alias equals its own name also fails, as it did before when the set insert collided. "Positionals beside subcommands" moves inside the positional branch and has the same effect. The rule order within an argument shifts a little, which only changes which message fires first.

Other code that iterated `args` or `subcommands` as vectors probably still compiles with spans. Anything that copied or mutated them needs a look. The header comment on `command_tree()` should say the tree is constant data checked at compile time.

For tests, the tree should keep the same shape at runtime: 31 root subcommands plus `help` last, `live` with 15 plus `help`, and `help` with no help option and a list argument `command`. The compile-time check has no runtime behaviour to test beyond the build succeeding. A small static_assert test could confirm that `same_long_name("reply_to", "reply-to")` holds and that differing lengths fail.